Skinned and morph-target meshes currently render in their bind pose. The geometry pass draws every copy as a rigid instance, and the GPU never gets the bones, weights or morph deltas. Animated characters and blend shapes should deform on screen. This must also work when a mesh has many copies or a large bone count, since the palette data can exceed what the GPU accepts in one go.

Right now the GPU-side mesh holds a vertex array, the vertex and index buffers, and the per-instance model-view and normal-matrix buffers. The geometry pass's drawInstanced uploads all transforms and normal matrices and issues one instanced draw. So any deformation the CPU side knows about is thrown away. I plan to extend GpuMesh with what deformation needs. The static data is each vertex's bones and weights as integer and normalized attributes. Each frame's bone palettes go in a buffer texture refilled per draw, and the morph deltas go in a second buffer texture. The counts that go with these are boneCount, morphTargets and vertexCount. I'm using buffer textures rather than uniform arrays because palettes for many instanced copies quickly outgrow uniform limits. That brings a texel limit of its own, so I'll expose maxBufferTexels() and queried it once.

bindDeformation(shader, gpu, palettes, morph) sets "skinned" and "paletteSize" (bones plus one) and streams the palettes. When no palettes are given, skinning is turned off. The draw loop then splits the copies into batches of at most maxBufferTexels / (4 × palette) copies, with at least one per batch. uploadInstances therefore has to take a range. If the morph deltas exceed the limit, the mesh is drawn without its morph targets and a warning is printed.

Linking must point the two samplers at fixed units. Otherwise they sit on unit 0 and collide with material textures. A test should check the batch split at the texel boundary, and that a bone list whose size mismatches copies × palette falls back to an unskinned draw.